Two places read folder listings in two different ways. The temp-file cleanup in quitarTemporalesViejos walks the folder with readdir over a duplicated descriptor. The Posix listing reads large getdents64 blocks itself. The cleanup should list folders the same way as the rest of the code, and the block-reading logic should live in one place only.

Today quitarTemporalesViejos opens "." relative to the folder descriptor so that the caller's descriptor keeps its read position. It wraps that copy with fdopendir, loops over readdir, and has to close by hand on each path: close if fdopendir fails, closedir at the end. ListadoPosix holds its own aligned 32768-byte buffer, plus fill count, position and saved errno, and calls getdents64 directly. I want that block reader pulled out into a reusable RegistrosDeCarpeta in the Posix folder code. Its siguiente() returns the next dirent64 or nullptr, and it keeps errno from a failed read. Both callers then use it. The cleanup opens its own copy with banderasCarpeta held in a Descriptor, so closing happens automatically and no DIR* is left. Keeping the separate openat copy still matters, because reading through the caller's descriptor would move its offset.

The loop body stays as it is: check esNombreTemporal, open only regular files, check our mark, flock, then unlinkat on the original carpeta. A test should confirm that old marked temporaries are still removed, that other entries are left alone, and that the caller's descriptor can still be listed from the start afterwards.